Every transaction pays a round trip to the database server before doing any work, because beginning one sends its own statement up front. On a busy pool, and especially across a slower network or during failover, that extra exchange is pure overhead. A transaction that ends up running no statements also still costs the server a begin and a commit or rollback. Beginning a transaction should cost nothing until its first statement. It must still read one consistent snapshot and leave no open transaction on a pooled connection. Its onCommit actions must still run when it commits.

Today Pool::begin takes any connection from the single idle list through acquire() and sends "START TRANSACTION" with mysql_query before it hands out a Tx. If that send fails because the connection was lost, it gives the connection back as unhealthy and tries once more. Every transaction therefore starts with a round trip of its own. Tx::commit and Tx::rollback always call mysql_commit or mysql_rollback, even when the transaction sent nothing.

The round trip can go if the connection already has autocommit off. The server then opens a transaction implicitly at the first statement, and each commit or rollback leaves the connection ready for the next one. I don't want to toggle autocommit on every checkout, because that just trades one round trip for another. Queuing "START TRANSACTION" to be glued onto the first statement would mean multi-statements and messy error attribution. So transactions get connections of their own kind. They are created with MYSQL_INIT_COMMAND set to "SET autocommit = 0" and marked with a transactional flag on Connection. They live in a second idle list, idleTx_, so they never serve Pool::exec or query, where autocommit must stay on. acquire and connect take a bool for the kind. Every existing caller passes false, and begin passes true.

Tx needs a started_ flag, set in exec and query before the statement goes out. It must be set even if the statement then fails, because the server may still have opened a transaction and a rollback must follow. commit and rollback skip the server call when started_ is false, so a transaction that ran nothing ends without a round trip. commit still clears and runs its onCommit actions as it does now. After a real commit or rollback the connection holds no transaction, which is what idleTx_ promises when it takes the connection back.

The pool's bookkeeping has to cover both lists. giveBack picks the list by conn->transactional and applies maxIdleConnections to that list alone. brokeLocked drops both lists' connections for a failed endpoint. close moves both into the local vector it drains. stats reports idle as the sum of the two. The retry loop in begin disappears, since nothing is sent there any more. acquire already discards idle connections that closedByServer reports as dead and calls brokeLocked, so a transaction probably still won't land on a dead idle connection after a server goes away. A connection that dies between that check and the first statement now fails that statement instead of being replaced. That matches how exec behaves, and the header comment needs to say so. The comment should also explain the new kind of connection. reconnect is already off at connect, so the init command won't be lost to a silent reconnect.

For tests, the most important property is that the lazy start is still a real transaction. The test should query inside a Tx, insert a row on another connection, and query again, expecting the same snapshot; that probably relies on InnoDB's default isolation level. Then it should commit, begin again on the reused transactional connection, and see the new row, which proves no stale snapshot was left behind. A Tx with no statements should commit cleanly and still run its onCommit action.

In the failover test, a begin right after the idle connections are killed should work. Its exec and commit should go to the next server, and the pool's current endpoint should move there. A standalone exec afterwards should keep working on that server too.